Each recorder and converter carries its own copy of the session lifecycle: start, close, pause, resume, the stop bookkeeping, the worker loop and its wait intervals. The copies have already drifted. The base start path marks a failed launch as closed without recording why, and some owners check for a finished run differently from others. I want the wave-in recorder to keep exactly its current behaviour: open, pause and resume through the device, drain on stop, and keep the rule for which stop reason wins. Its lifecycle should come from one shared implementation, and stop reasons should be typed rather than bare integers.

Today CRecWaveIn does the whole run itself. It has its own destructor that stops and waits. Start, once RunEnded allows it, puts the state into Opening before the thread exists, so a Close that comes right after Start always finds a run to stop. Close, Pause and Resume flip the state and signal the wake event. StopWithReason stores a reason and enters Stopping. Run pops messages, waits 3 ms in transitional states and 1000 ms otherwise, and switches on the state. Teardown clears the inbox and sets Closed. CRecWaveOut and ConvertMaster repeat almost the same code, each with its own copies of the wait constants. Because of that duplication, a fix made in one place doesn't reach the others.

The base Master is taking over RunEnded, Start, Close, Pause, Resume, StopWithReason and the loop. So the recorder only has to supply what is really its own. Step maps each state to work: Opening, Pausing, Resuming and Stopping do work, Running and Paused do nothing, and anything else reports that it is outside the table so the base stops with BadState. EndRun closes the device when every buffer is free, then closes the encoder and the file worker. The base clears the inbox and sets Closed afterwards, so Teardown no longer does that. The opening and resuming cases become OpeningStep and ResumeStep, next to the existing PauseStep and StopStep. The untyped step flag becomes a typed Pending/Issued step.

A virtual PlanStop hook keeps the stop-reason rule. I chose it over overriding StopWithReason wholesale because the locking, RequestStop and Wait then live in one place. For the recorder, any state other than Stopping enters Stopping. If the recorder is already stopping and the recorded reason is ByOwner while the new one isn't, the new reason replaces it. Otherwise it only requests the stop again, which matches the old path that still called RequestStop and Wait. The recorder also keeps its explicit transitional list (Opening, Pausing, Resuming, Stopping) instead of the base default of "not Running, Paused or Closed". For this recorder's states the two agree, but the explicit list keeps the intent readable. The constructor passes device pause support, so Pause and Resume still work.

Smaller points follow from this. Stop reasons become an enum, so OpenGraph returns StopReason::None or a failure and Requeue passes SetupFailure. The Abort case leaves Dispatch. I assume the base message handler routes Abort to StopWithReason before it calls Dispatch, but I need to confirm it still uses the message's reason. SetFlags(0) goes because the flags word is leaving Master, and the wave-out side moves its pause-at-end bit into its own member. The destructor goes too. I still have to check that the base destructor or teardown stops a live run the same way, because the Master destructor I can see only clears the inbox.

One behaviour moves rather than changes. When launching the thread fails, the base now records SetupFailure under the lock and returns to Closed only if the state is still Opening, which is what the recorder did before. Start also now refuses while RunEnded is false, rather than only while the thread is running.

Tests should cover these cases. Close immediately after Start ends the run with ByOwner. A device failure during an owner stop replaces the reason, but an owner stop never overrides an earlier failure. Pause outside Running and Resume outside Paused return false. A failing OpenGraph or StartDevice ends in Closed with the matching reason. After stopping, the inbox is empty, the state is Closed, and a second Start succeeds. An Abort message still stops the run, and destroying a running recorder still shuts it down.